The web answer functions (reading request options, the delimited list and the status page) return a result type whose name ties it to the web code, although nothing about it is web-specific. We want these functions to use the project's general success-or-failure result type, so that one shared name serves every part of the project.

Today ReadWebRequestOptions, BuildDelimitedList and BuildStatusPage each return a WebResult. That wrapper holds an optional value and a failure message and is built through Ok and Failed. Its callers test it as a boolean and then read value or message. IdHTTPServer1CommandGet, the fuzz target and the benchmarks all spell out the WebResult type. I rename the type at every declaration, definition and call site to the general Result. I keep its shape as it is, so Ok, Failed, value, message and the boolean test behave the same, and the change is purely a spelling one. Reflowing the BuildDelimitedList signature onto one line is only formatting.

A leftover alias would hide missed call sites, so I want every user moved over. I still need to check whether anything else refers to WebResult and whether the old name should be dropped altogether. No behaviour changes. The existing tests, the fuzz checks and the benchmarks should compile and pass unchanged. That includes the "since" conversion failure and a status page that never fails.